The replay tests check drift detection in only one way: a recording with its first drop removed, which is caught because a flight comes out differently. Nothing shows that subtler drift is caught. That includes a tick with one frame fewer, or a car or a portion of fries nudged a unit from where the recorded game had it, which should be noticed at the next state checksum. The drift coverage should sit in its own test so that a failure is easy to read. It should also replay the same recorded session as the round-trip test, so the two stay in step.

Today a single ReplayTest case does everything. A local `play` lambda holds the whole script of steps: keys, clicks, pointer and pad steering, config changes, and a final 400 ticks of space. It runs that script twice, unrecorded and recorded, and checks that the per-tick states match. It then replays the flights and checksums. At the end it rewrites the recording without its first Drop input and expects the replay to stop after 15 ticks, with the drift message naming tick 16 and "a flight came out differently". That last part is the only drift case, and it is tacked onto a test about something else.

I want a separate test for drift, and it needs the same recorded session. So I move the script out of the first test into a fixture member, `PlayScript(int record)`, which returns the per-tick states. The original test then just calls `PlayScript(0)` and `PlayScript(1)`. The new test calls `PlayScript(1)`, closes the session and reads the file back with `ReadRecordingFile`. The other option is to keep a lambda and copy the script, but two copies would drift apart, so a member is better.

Inside the new test I need two helpers. `rewritten` copies the recording through a `RecordingWriter` and lets a callback edit or drop each record. It passes the callback a running tick count, incremented on each Tick record, and re-adds Flight records through `AddFlight`, using the flights table. `replayed` loads a file with `LoadReplay`, runs `ReplayTick` to the end, can call a meddle function after each tick, closes the session and returns `ReplayDrift()`. A small `driftAt` builds the expected message. The baseline is that the unaltered file replays with an empty drift string. Without that, every other expectation could pass by accident.

For the cases, the no-drop case stays and still expects tick 16 and the flight wording. For a lost frame, I take one frame off the first Tick record past tick 60 that has frames. That lands in the second flight, where pedestrian steps and turns shift in time. I assert the edit actually happened, so the case cannot silently test nothing, and I expect the checksum at tick 128 to catch it. For actor changes, I move the first car by one unit in x at tick 40 and expect drift at 128. I move the first fries by one unit in y at tick 140 and expect drift at 256. That means the fries must be included in the checksummed state. If they are not, the checksum code needs to cover them too, which I still need to check. These cases need `Car.h` and `Fries.h`, plus `SetPosition`/`GetPosition` on both and `world.GetCars()`/`GetFries()`. I will confirm those are all reachable from a test.

There are edge cases. The meddle callback runs only while `ReplayTick` returns true, so a tick count of 40 or 140 must fall inside the session, which it does given the 400-tick tail. The `front()` calls assume a car exists at tick 40 and fries at tick 140. If either list is empty the test would crash, so those assumptions depend on the level. The header comment also mentions that --verify should say the same as the replay. Whatever that path is, it should use the same `ReplayDrift` text.

The tests should pin down the exact tick numbers, which are the checksum boundaries, and the two kinds of message. They should also pin down the empty drift string for a clean replay. The temp file at `path` still gets removed at the end of both tests.